The camera test takes the screen twice at each check. It grabs a picture for its own comparison against a different replay, and then the replay-matching helper grabs the screen again. The two grabs could in principle differ, so the picture the test compares need not be the one that was checked against the replay. Each check should grab once and use that one picture for both comparisons.

In the Up/Down camera test, each check first calls `screen(x, car)` (and later `screen(x, back)`). Then it calls `sameasreplay`, which does its own `XSync` and `xgrab` into a local picture, compares that with the replay still and throws it away. So the X server is read twice at the same frame. That costs an extra grab, and nothing ties the picture later compared against `roam` or `still` to the one that matched the replay. The cleaner shape is for `sameasreplay` to hand back the picture it grabbed. I'm adding an optional `xpicture *shot` that defaults to `nullptr`. When it is null, the helper grabs into a local picture, so callers that don't need the picture stay the same. The grab then gets folded into `sameasreplay`.

Once no caller needs `screen`, I drop it and its declaration in the header. Other tests might still call it, so I need to grep for callers. The header comment should say the screen goes to shot when one is given. The tests keep their meaning: the car view still matches replay frame 11 with the up press and differs from the roaming view by more than `unlike` pixels. At frame 14 the view after Down matches replay with both presses and differs from the still that has only the up press.